The OAuth2 token request sends the client secret in its body, but a redirect answer could lead the HTTP client to send that body on to wherever the server points. The token request should reach only the configured URL. A redirect should end in a clear error that says redirects are not followed.

Today the token request puts client_id and client_secret in the body, sets the proxy, and calls http->fetch. The client probably follows redirects, so a 3xx from the token endpoint could replay the body, secret included, to another host. After fetch, the code parses the body whatever the status, on the view that a refusal carries no token. I don't want to change redirect handling for every caller of the HTTP client. So I'm adding a per-request followRedirects switch to HttpRequest that defaults to true, which leaves other requests as they are. Only this request turns it off, and I still need to confirm HttpClient honours the switch on both the TLS and proxy paths.

With following off, the fetch returns the 3xx response itself. Parsing its body would give a vague "no token" failure. I'll check for any status from 300 through 399 before parsing and fail with a message that quotes statusText and says redirects are not followed. A test should point the token URL at a scripted server that answers 302 to a second server. It should check that the second server receives no request and that the error names the redirect.